In the phone system page's three-pane split, the folder outline on the left is too narrow. Names of deeply nested folders get cut off, so you can't tell which folder you're in. The file table's size column is also a little tight while its type column has room to spare. The outline should keep a usable width, and deep folder names should stay fully readable even if that means scrolling sideways. The split should open with balanced, sensible proportions.

Right now theOutlineView uses the tree's default indentation, and its only column behaves like a stretched last section. That means it is always sized to the viewport, and long nested names get elided instead of making room for themselves. The splitter gives the outline a stretch factor of 2 against 5 for the table and 3 for the preview. It also has no initial sizes, so the outline can open cramped. I'll turn off setStretchLastSection on the header and set section 0 to ResizeToContents. The column then grows to the longest visible name, and the view's horizontal scrollbar handles overflow, so nothing gets truncated. A slightly smaller indentation of 14 keeps deep levels from eating width. A minimum width of 200 stops the splitter from collapsing the pane. For that I need QHeaderView included.

I could have just widened the pane, but that only moves the point where truncation starts. Scrolling handles any depth. On the splitter I'll raise the outline's stretch factor to 3 and give explicit starting sizes of 260, 440 and 260, so the first layout doesn't depend on default distribution. In the table, FileSize goes to 96 and FileType down to 50. FilePath stays at 200. ResizeToContents can cost some time on very large trees, which probably still needs a look. A test should check that the header's last section doesn't stretch, that column 0 resizes to contents, that the minimum width holds, and what the initial splitter sizes are.